The stopped-save tests cover a new vehicle saved where no image file exists yet, and an overwrite of an existing vehicle. They do not cover a new vehicle whose image file already sits in the archive while no card names it, for example a copy someone put there. In that case the technician is asked whether to write over the file, with the file's path in the question. If the save then fails at any file step, the archive must hold either the untouched unnamed file with no card, or the new card with the ECU's image, and the failure must be reported as the archive actually holds it.

The StoppedSave fixture takes one parameter, overwrite(). When it is true, SetUp writes olderImage and an older card, so the save is an overwrite of a known vehicle. When it is false, the archive starts empty and imageFile is missing. held() accepts one of two outcomes: the new card with the ECU's image, or the prior state. For the non-overwrite case the prior state is no cards and "<missing>" as the image. The answerer records every message in told, and the failure callback expects either the overwrite question or nothing at all.

The gap is a third starting state: a new vehicle whose image file already exists with no card naming it. That path asks a different question. As I understand it, it is text 843 followed by the boxed path line of the file under the run folder. It also has a different "nothing happened" state, in which the stray file must still be there byte for byte. A save that fails partway could delete it, half-write it, or report the wrong result. The existing cases cannot catch any of that.

I would rather not add a second gtest parameter, because the combination with overwrite() true makes no sense: a named card plus an unnamed file is a different scenario. So I add a virtual overUnnamedFile() to the fixture, returning false by default, and a subclass that overrides it to true. I instantiate the subclass only with overwrite() false. The unnamed content is a distinct 512-byte image of '\x44' bytes made with EcuSim::toHexImage. It must differ from olderImage and from the ECU's image, so held() can tell the three apart. The why text gets a matching label so failure messages name it.

SetUp writes the unnamed image through env.writeFile before CopyTree copies ARCHIVI. That keeps its position matching the older-image setup, though I should check whether imageFile sits inside ARCHIVI or beside it, so the copy step picks it up the way the test expects. In held(), the non-overwrite fallback becomes no cards with the image equal to unnamedImage when overUnnamedFile() is true, and "<missing>" otherwise. The expected-question logic turns into a three-way choice: the overwrite question, the 843 question with the path, or an empty list. I need to confirm that the answerer's return value actually agrees to the overwrite in this subclass. It probably does, since the existing overwrite path relies on it.

The test runs ExpectEachFailureToldAsHeld(writer()) for the new suite. It should pin down three things for every failing file step. The technician was asked exactly once, with the file named. The archive ends in one of the two allowed states, with the stray file never lost or corrupted. And for CardHeld::New the reported text is Txt(312), as it is in the other new-vehicle cases.